The About page has nothing to draw from. The game file list has no entry for its title picture, its copyright picture or its credits text. So the asset builder never makes them, the checker never verifies them, and the page cannot show its plate, copyright line or credits. The credits text is stored scrambled, and none of the existing file forms describes a text that has to be unscrambled as it is read. These three resources should be part of the list, and the credits text should be read as scrambled text within a fixed size limit.

The enum for file forms today covers pictures, packed masks, anchor triples, oval tables, samples, plain text, music and animation. Plain text is read without unscrambling. The credits file is kept scrambled, so it fits none of these. I want a separate form for text that is unscrambled on reading, rather than overloading PlainText with a flag. Every consumer already switches on the form. The builder can then scramble on write, with Scrambled, and the checker can call LoadText with its scramble argument set to true. Adding the new value forces each switch to pick a behaviour instead of quietly falling through. I place it right after PlainText so the two text forms sit together. Realigning the comments on the other enum lines is cosmetic.

In AddCursorFiles I register ROKBM.BM and COPBM.BM through the existing bm helper, so they get the usual 16-bit picture handling. The builder's IconFile probably needs matching branches that paint the brass title plate and the copyright line, since otherwise it would not know those stems. TEKST.COD goes into kResourcePak with a size bound. I name that bound kCreditsTextBytes, at 32768, sitting beside the other byte limits, and comment it as the largest credits text the About page reads. The count field stays 0, as for the other single-member files.

Checks to make: the builder emits all three members. LoadText with unscrambling returns Loaded for TEKST.COD. The two pictures decode as valid Picture16 files. A credits source larger than the limit should be caught rather than truncated without notice. I still need to look at how the reader enforces that limit.